Every decision written to the store pays for a long list of indexes that support the dashboard view, several of which now overlap: separate figure, newest-row and per-project indexes over the same tables. Stores created by earlier releases keep those indexes for good. I want the view served by fewer indexes, and I want the superseded ones (decisions_view, escrow_view, the *_figures and *_newest ones) removed the next time an existing store is opened. Arrival numbers must stay distinct and rising within each table, including when two stores share a database and when transactions roll back.

At the moment, view_indexes_sql creates a dozen or so indexes with "IF NOT EXISTS" every time the store opens. There is decisions_view and escrow_view, a figures index for each table and a per-project figures index for decisions, and then decisions_newest, decisions_project_newest, receipts_newest, escrow_newest and escrow_project_newest. Every write to decisions updates about five of these. Several of them cover the same needs. A room's newest decisions, its figures and its skill ids can all come from one index keyed on (project_key, seq, received_ns) that carries the remaining columns. For receipts and escrow, the newest-rows index and the figures index can also be merged into one arrival index per table. I plan to define decisions_project_arrival, receipts_arrival, escrow_arrival and escrow_project_arrival and keep decisions_figures, decisions_newest, receipts_attempt and transitions_newest.

Creating the new indexes does nothing about stores that already hold the old ones. One option is a one-off migration step. The simpler option is a fixed list of retired names, each dropped with "DROP INDEX IF EXISTS" at the start of view_indexes_sql. That SQL already runs at every open, the statement costs nothing when the index is absent, and it works unchanged on both dialects. The drops have to run before the creates. They can't be left to a later cleanup pass, because each retired index keeps charging writes for as long as it exists.

The SQLite newest indexes also served "the next number of a write": SQLite numbers a row MAX(seq) + 1 inside the writing statement. With the per-table (seq, …) indexes for receipts and escrow gone, I'd rather the store keep per-table arrival counters. It reads them from MAX(seq) the first time it needs them, and it forgets them whenever they might be stale. That means when another connection has committed (checked through the data version once per outermost transaction), after any rollback or failed commit, and after a migration numbers rows. PostgreSQL keeps its sequence default. The header comment on in_arrival_order has to describe the new rule.

The rollback case is the subtle one. Suppose a transaction deletes the newest escrow row, then takes a number. The counter is read from what is left, so it lands below the deleted row's seq. When the rollback brings that row back, a kept counter would hand out its number a second time. The counter therefore has to be reset in rollback(), in the failed-end paths and when commit_leaving_log_sync fails. Separately, a second store writing on the same database must make the first store's counter stale. The fix for that is the version check at the start of each outermost transaction (begin_transaction and begin_read_snapshot mark the counters unchecked).

For tests, I'll write one with two stores on one database, swapping them so that put_attempt writes as either store, both inside and outside transactions. The sequence is: b-2 is deleted and a decision a-9 is written inside a transaction that is then rolled back, and more rows are written after that. Decisions and escrow must list in write order, and every arrival table must satisfy COUNT(DISTINCT seq) = COUNT(*). The result comes back as "1" on SQLite and "t" on PostgreSQL. Another test creates the retired indexes by hand, writes a row and reopens. Each old name must be absent, each current index must be present exactly once, and the row must still read back.

The existing plan test, which checks that the newest-row queries read through an index with no scan or sort, expects the old index names. It needs to expect receipts_arrival, escrow_arrival, decisions_project_arrival and escrow_project_arrival instead. It will also show whether the wider project index really serves those queries from its end.